Writing many rows is done two ways today. The stock summary hand-builds its own 32-row insert statement. The general row insert writes full batches together, then pushes leftover rows one statement each. It also cannot take a schema-qualified table such as a temp one, or a value computed from the bound ones. Both should share one batched writer that handles these cases. Separately, reading a grid page through Qt's SQLite driver costs about twice what it should. Reads should get faster while giving exactly the column names, values and value types the driver gives now.

Today insertRows quotes the table as a single identifier and picks a chunk of qBound(1, 999 / width, 32) rows. It keeps one statement for a full chunk and another for a single row, so a tail of 31 rows costs 31 statements. On a bind failure it clears bindings, and on a step failure it calls forgetKept. Elsewhere, the summary code has its own writeText. It builds the same kind of statement by hand with kWrittenRows and kWrittenColumns: 32 rows of numbered ?k, one column computed as a rounded ?10*?9, and "select * from (values …) limit ?N" so one statement can write any count up to 32. That is the better shape, and it lives in one caller only.

I want to lift that shape into a class in this file. It takes a table (allowing "schema.table", at most two dotted parts, each checked and quoted), the column names, and optionally one SQL expression per column written in terms of ?1…?k. When no expressions are given, it uses ?1…?n itself. A count mismatch throws. The width is the highest placeholder number in the row, not the column count, because the summary binds 19 values for 20 columns. Each of the capacity rows gets its placeholders renumbered by r * width, and the row limit is bound last at capacity * width + 1. So capacity is qBound(1, 998 / width, 32): one slot of the 999 goes to the limit. With 19 values that still gives 32, so the summary's batch size is unchanged. The summary then only supplies its column list and value expressions.

The kept statement needs care. If the writer merely looked it up in the cache, two writers of the same shape alive at once would bind the same handle. So the constructor takes the statement out of keptStatements, or compiles a fresh one if none is kept. On destruction it resets and clears bindings, so nothing kept points at freed text. It then puts the statement back, or finalizes it if another writer already returned one. When a step fails, run finalizes the statement and nulls it, and later calls throw instead of touching a dead handle. Before stepping, run binds null to every slot past the n rows being written, because those slots may still point at values from an earlier batch that are gone.

insertRows then becomes a loop. It takes min(capacity, remaining) rows, binds into the writer's statement at its index(r, c), and runs. The tail goes in one statement. A bind error simply throws, and the writer's destructor cleans up.

For select, I step the statement with SQLite's own calls instead of a QSqlQuery. Each value is built the way the driver builds it: qint64 for integers, double for floats, a null QString for null, a QByteArray for blobs, and UTF-16 text. Column names come from sqlite3_column_name16 with double quotes stripped, as the driver shows them. Parameters go through bindAll, but the driver refuses a wrong parameter count, so I check against sqlite3_bind_parameter_count first and throw the same kind of error. Any step result other than SQLITE_DONE throws.

Tests should compare db::select against a QSqlQuery on the same statement. The statement should cover quoted and computed names, large negative integers, reals, nulls, non-ASCII text, blobs including an empty one, empty text, and bound text, number, null and date. Each value should match on metaType, nullness and equality. Wrong parameter counts in either direction should throw. insertRows still has to keep every value in order for row counts around the capacity. A writer with computed values should be tested for its results, and two writers of the same shape alive together must not disturb each other.